When memory information is collected for the whole system from a proc root, the page-fault total is built by reading every numeric process directory. Each process currently costs two file reads, its status file and its stat file, even though only stat holds the fault counts. On a machine with many processes this makes every system-wide query much more expensive for the kernel than it needs to be. The system-wide page-fault total should come from the stat files alone, with the same result. The per-process counters should keep behaving as they do today.

Today `GetMemoryInfoFrom` fills the system-wide counters from meminfo fields, then walks `strProcRoot` with `opendir`/`readdir`. For every all-digit entry it calls `ReadProcess` into a throwaway `PROCESS_MEMORY_COUNTERS` and adds its `PageFaultCount` to the total. `ReadProcess` first parses `<root>/<pid>/status` for the anonymous and swap sizes, then opens `<root>/<pid>/stat`, finds the last `)` so that a command name with spaces or parentheses cannot shift the fields, and adds minflt and majflt. The loop only needs that last part. The status read is pure overhead, and status is the more expensive file for the kernel to produce. That cost repeats for every process on every call.

I plan to move the stat parsing into its own helper in the anonymous namespace, `ReadPageFaults(strRoot, pid, nFaults)`. `ReadProcess` calls it for its page-fault count and the directory loop calls it directly. I prefer this to giving `ReadProcess` a "faults only" flag, because the helper keeps one copy of the field-counting logic (minflt at index 7, majflt at index 9 after the `)`) and makes the loop's intent obvious. Copying the parsing into the loop would create a second copy to keep in step.

The return value changes meaning in a small way. `ReadProcess` reports success based on status (`any || status.eof()`). The helper returns false only when stat cannot be opened, for example when a process exits between `readdir` and the open. That entry is then skipped, as before. If stat opens but has no `)`, the helper still returns true and leaves `nFaults` untouched. The loop starts it at 0, so nothing is added. In `ReadProcess` the field is left as it was, which matches today's behaviour. `ReadProcess` ignores the helper's result, as it effectively ignored a failed stat open before. One consequence: a process whose status is unreadable but whose stat is readable now counts toward the total, where before it was dropped. That seems more correct for a fault sum. The helper writes through a `uint64_t&` bound to `c.PageFaultCount`. I still need to confirm that field's declared type really is `uint64_t`, or the binding will not compile and I will need a local and an assignment.

Nothing outside this file should need to change, since the helper is internal and both signatures stay the same. I will update the comment above the loop to say why only stat is read, so nobody later puts `ReadProcess` back there.

Tests should use a fake proc root. They should check that the system total equals the sum of minflt and majflt over several processes. They should cover a process with a stat file but no status file, which should now be counted. A stat line whose command name contains spaces and `)` should still parse correctly. A stat without `)`, and a pid directory with no stat, should each contribute nothing. Finally, `ReadProcess` should still report the same `PageFaultCount` for a single process.